Every run rewrites every page, snapshot and visitors' file, even when nothing in them has changed, so the files' time stamps no longer tell when their content last changed. Users want an option on the second options tab that leaves unchanged output alone. It should be saved with the environment set, and it should stay off for existing sets.

The form already carries the visitors' file options (FEED and PLAYLIST) on Option② as check boxes. These are read into and shown from the EnvironmentSet through ReadSet and ShowSet. I mean to give SKIPSAME the same treatment: a new bool on EnvironmentSet that defaults to false, and a check box named CheckSkipSame placed in the output frame under the URL field. ReadSet and ShowSet will carry its value between the box and the set. The set file writer probably already keeps these later keys in order and leaves out off-by-default keys that are absent, so SKIPSAME should follow that pattern, going after CODEPAGE and before FEED. The comparison while writing pages, which skips the date line, belongs to the run side and needs its own look.

This UI test should pin down the round trip through the form. A set with no SKIPSAME key opens with the box unchecked. Closing the form with the box left off must not add the key. Checking the box and closing writes SKIPSAME=TRUE at the end of the file, and reopening shows the box checked again.